The program keeps all its work (MASTER, PROJECTS and the settings file) in the folder it runs from. That works for a portable copy, but not when it is installed under /usr or into a folder the user cannot write to: it cannot create what it needs. It should stay portable wherever it can create files beside itself, and otherwise use the user's own data folder. The flasher should still be found beside the program. A root-run install under /usr must never hold user work.

Today the workspace probably takes its layout from the executable's folder alone. So the project folder, the MASTER folder and the settings file all end up beside the binary. The existing tests, such as the one where a file in place of PROJECTS does not stop start-up, assume that one root. An installed package breaks this: the folder is read-only for the user, or, when run as root, writable but wrong. I want a decision step, ChooseWorkspaceDir(exeDir, userData). It keeps the executable's folder when this process can create files there and the folder is not a system folder. Otherwise it picks the user data folder. If no user folder is known, it falls back to the executable's folder as before. Initialise then takes the chosen data folder apart from the program folder.

Write access alone is not enough, because root can write into /usr/lib. So I pair CanCreateFilesIn with IsSystemFolder, which matches /usr and what lies below it. Probing by real access is better than reading mode bits. On Linux, access() accounts for the current user and read-only file systems. On Windows, only trying to create a file tells what the ACLs allow. A missing executable folder counts as not writable.

The tests need to pin down several cases. One is portable use in a writable temp folder. Others are a missing folder, an empty user folder, /usr and a path under it on non-Windows, and a read-only folder. That last case runs only where permissions are enforced, since root ignores them. For the split layout, I check that Initialise creates every missing level down to MASTER and PROJECTS under the data folder, and that the settings file lives there. The flasher path must still point into the bin folder, and nothing must be created beside the program.